The model and design database readers fill their tables from the document silently. Callers cannot see what each table walk reads, so they cannot trace or check an import without adding their own code to every reader. I want both readers to accept an optional listener that hears what is read during a table walk. Existing callers that pass nothing must keep working and get exactly the same tables. The key lists, real lists and support lists must keep their current behaviour: which entry they start from, how they are keyed, and how empty entries are handled.

Today `CModelDBImpl` is built from the reader and the section index and nothing else. `readTable` hands the section, the table and the field list to `document::walkTable<ModelRows>`. Record helpers such as `readMatlData` call `readEach<ModelRows>`, which names the policy only as a type. The lists are read by a local `readList` template. It starts at the first entry with a given name, `S_Node_K`, `S_Element_K`, `S_Beam_K` or `double`, and takes the text either from a child `Value` or from the entry itself. It keys each value by position or by the value itself. Because the value variable lives across iterations, an entry without text carries the previous value. `readSupportList` is a hand-written loop over `S_Support` entries. The design side has its own loop in `readValueList` for the `double` entries.

The obstacle to observing anything is that the policy is a bare template argument. A type cannot carry a pointer to a listener, so every fold would need an extra parameter threaded through it. The cleaner fix is to pass the policy as a value. The fields header then reads `kind.read(policy, holder, element, member)`, and `readEach`, `readChain` and `readChainOf` take the policy as their first argument. Whatever the walk knows, including an observer, can then travel with it. `readChainOf` puts the count first, `readChainOf<N>(policy, ...)`, so the policy type is deduced. `walkTable` gains the observer pointer. The constructor takes it with a default of null, so existing construction sites still compile unchanged, and stores it in `m_pObserver`. The design reader gets the same treatment.

I also want to retire `readList` and the support loop rather than keep a second way of reading lists beside the field kinds. The list shapes (node keys, element keys, beam and element key sets, reals, supports) become list descriptions. I call `readEntries(ModelRows(), holder, target)` on them, and design's `values` list does the same with `DesignRows()`. A small local `read` wraps this and returns true, as the old functions did. When a list is read through these public entry points rather than inside a walk, the policy is default-built, so nothing is observed. That matches the comment I am putting on it. Whether lists reached during a table walk report through the walk's policy depends on how `walkTable` builds its policy, and I need to check that.

The edge cases to preserve are the ones `readList` encoded. Reading starts at the first element with the given name and continues through its later siblings. Position keys start at 0. Value-keyed sets use the integer value as the key, so duplicates collapse onto one key. An entry with no text repeats the previous value, starting from a value-initialised zero. The design value list used to skip to its first `double` child of `holder.ToElement()` and then take every later sibling element; wrapping the holder the same way should keep that. I need to confirm that the new list kinds read text from `Value` for key lists and from the entry itself for reals, exactly as `keyText` and `ownText` did.

Beyond the headers for both database classes, everything that calls `readEach`, `readChain` or `readChainOf` with a type argument must switch to passing a policy value. That includes any other reader that uses these folds. The place that constructs the two database objects should probably forward an observer when one is configured. That call site still needs a look.

Tests should pin down that tables come out identical with and without an observer. They should check position versus value keying, carrying a value over an empty entry, and starting from the first element with the given name. Support lists should be filled in order. A table walk given an observer should report what it read, and standalone list reads should report nothing.